The sign service renders page previews without knowing which colours the sign can actually show, so borders, flashes and pages may look different from the real display. Once a card has reported its colour type, previews and warnings should follow that colour type. This should continue after later contacts that do not read it.

Today rememberCard keeps only the ControllerInfo of the last card seen and clears m_listStamp so the list renders again. Nothing stores the card's colour type, so adopt has only the controller info to copy into a freshly loaded list, and rendering takes the colour type from the list's own screen parameters. The card thread already reads the screen record in some sessions, and card.colourTypeKnown() tells whether it did. So I will pass the colour type into rememberCard and keep it in a new m_cardColourType member, with 0 meaning "not known". I will not fold it into ControllerInfo, because that struct describes the controller and not its screen record.

The edge case is a later contact that never reads the record. Passing 0 must keep the last known value, not wipe it. Both callers, onCardThread and sendFinished, need to supply the value, so SendJob gets a colourType field too. adopt then writes the stored value into screenParams and marks the colour type known. A test should check three things: that a remembered colour type survives a 0 update, that it reaches a newly adopted list, and that the list renders again after a change.